The lens magnifier tests fail now and then under Wine. Sometimes the pointer does not end up where a test put it. A late motion event from an earlier pointer move can put it back, and the lens then follows the wrong place. This shows up in the test for setting the source on every active tick and in the test for the doubled picture after a move. Those tests should only go on once the pointer really rests at the intended point, so a stray event cannot fail them.

Several places in these tests call ::SetCursorPos and carry on straight away. The over-the-panel point is set before clicking IDC_RDEKA, and again at the end of each source case. Each case's cursor is set followed by SendTick, and the point p is set in the picture test before ShowsSoonAt. None of them checks that the pointer stayed. Under Wine a motion event left over from an earlier move can arrive later and move the pointer back. The tick the test counts on then sees the old position, and checks such as "MagSetWindowSource", "ControlPlaced" or the lens rect go wrong.

I'll add a helper, PointAndTick, next to SendTick. It sets the cursor, sends a tick, and reads the position back with GetCursorPos. It returns true once the pointer is still at p after the tick, and tries at most 5 times. It returns false if SendTick gets no answer or the pointer never stays. Ticking before the read-back matters, because the late event is probably delivered while messages are being processed. A fixed sleep would be slower and would still not guarantee anything. Each call site asserts the result, so a pointer that never settles gives a clear failure, not a confusing downstream one.

One edge case: PointAndTick may send several ticks, not one. At the over-the-panel points that looks harmless, since the test expects no "ControlPlaced" or source while the pointer is there. For the source cases, the extra ticks land where the pointer was put back, not at the intended cursor, so "the first active tick" is the first one after mark. Finding the first MagSetWindowSource after mark still works. The header comment should explain the Wine reason so the helper is not taken for a plain convenience wrapper.